In the Bumps Editor, a typed position or value outside what a 16-bit word holds is silently cut to its low 16 bits. A typed 70000 or -3 quietly becomes something else in the file. Out-of-range entries should be refused with a clear message, so users never store a number they did not type.

Right now SetPosition only checks whether Low16(position) equals kBumpListEnd. Anything else is kept as typed and later stored modulo 65536. So -1 and 131071 are refused only because their low bits happen to be 0xFFFF, while 65536 + 4464 is quietly accepted as 4464. SetValue takes any integer at all. I want SetPosition to refuse exactly 65535 with the existing kBumpListEndMessage, and to refuse anything below 0 or above kLastPosition (65534) with the generic "enter an integer between" message from value_text. SetValue should return false outside kMinValue..kMaxValue. The value range is -32768..65535 because the file reads the word unsigned but the spin wraps it signed, so both readings are legitimate. I am refusing rather than clamping so the user sees the problem.

Callers of SetValue now get a bool, so the dialog code probably needs a look. The header comment and doc comments need rewriting. The tests should pin down the following. 65535 gives the list-end message. -3, 65536 + 4464 and 131071 give the range message. The stored position stays unchanged after each refusal. 65534 is accepted. Values 70000, -32769 and 65536 are refused, while -1 is still accepted and stored as 0xFFFF.